The check on certificate requests from the MSS server accepts only RSA of at least 2048 bits or EC P-256, P-384 and P-521. Every refusal gets the same "weak key" text. Operators need distinct, accurate refusal messages, including a bad RSA exponent and a curve given by its parameters, plus a note that the MSS request stays open on the server.

Today StrongEnough gives only a yes or no. A refused key can only produce IDS_PKCS10_WEAK_KEY (33043), formatted with the key text, and the last identifier in this header is IDS_CAUSE_CERTIFICATE_REFUSED at 33044. I am replacing it with a key judgement that returns a defect: a bad RSA public exponent, an EC key with explicit parameters instead of a named curve, or a weak key. Ed25519, Ed448, brainpool and secp256k1 are also accepted now. A bad exponent or an explicit curve needs a different fix than a short key, so each gets its own message instead of an extra %s in 33043. I add 33045 for the exponent, with %s carrying the exponent (e.g. "e=1"). I add 33046 for the explicit curve, with no argument. I add 33047, which follows a refusal and names the MSS request that stays on the server.

The catalogue needs entries for these in Czech at 330xx and English at 340xx. IsSorted probably requires them in order, and the text of 33043/34043 must list the wider set of accepted keys. Whoever raises the refusal still needs a look, so that it passes the request name to 33047. Tests should check several things. Both languages resolve the three new identifiers. The %s count matches what the callers pass. An exponent of 1 or an even exponent maps to the exponent message, explicit parameters map to 33046, and a 2048-bit RSA key or an Ed25519 key passes.